The playscene effect is still written the old way. One class holds the per-instance state and a separate type class does the drawing. Its nineteen property declarations sit in a table in the source file, and every load and frame looks properties up by their name strings. Playscene should follow the same pattern as the other effects being moved to the shared effect kit. That means one class, its properties declared next to it, and per-frame reads that skip string lookups. Script-facing behaviour must not change: the effect name, the property names, the types, the counts and the defaults all stay as they are. Loading again must not leave an earlier scene or skybox behind.

Right now playscene is two classes. PlaySceneInstance derives from EffectInstance, and its constructor walks an anonymous-namespace kProperties table of Declaration structs, declaring each one with raw PROP_ flags, such as PROP_TEXT | PROP_FILE for file names and PROP_FLOAT | PROP_COLOR for fogcolor. PlaySceneEffect derives from EffectType. It supplies the name "playscene", createInstance, and a render that takes a FrameContext pointer and an EffectInstance pointer, which it then has to treat as a PlaySceneInstance. load() reads properties().getText("filename"), getInt("mipmaps"), getInt("usezbuffer") and the others by string. A parallel kSkyboxFaces array of names has to stay in step with skyboxTextures_.

The problem is mostly structural. The declarations, the type class and the instance class drift apart easily. Every access pays for a name lookup, and a typo in a name only fails at run time. Volume and the benchmark's null effect are moving to the Effect<T> kit, which gives each effect a static kName, a constexpr kProperties of PropertyDecl, and PropertyHandle members bound through handle(). Playscene should use the same shape. I could instead cache property indices by hand inside the existing instance class. That would keep two classes and a private declaration scheme that no other effect shares, so I'm porting it to the kit.

After the port, PlayScene is a single class. It inherits its constructor through using Effect::Effect. Its kProperties keeps every name, count and default text exactly as before, with the kit's kFileProperty, kFloatProperty, kIntProperty and kColourProperty taking the place of the PROP_ combinations. Each property gets a handle member, and the skybox faces become a six-element array of handles in the same left, right, up, down, front, back order that skyboxTextures_ and the skybox expect. Reads become fileName_.text(), mipmaps_.i(), and useZBuffer_.on() and its siblings. render moves onto the class as an override taking a const FrameContext reference, and the engine comes from this->engine() instead of effectType().engine(). The render declaration in the header describes it as drawing the scene through "activecamera" at scene time "speed" times local time plus "offset". Its body in the source file has to be moved over and checked against that description. The ColourProperty include is no longer needed there.

One thing I'm tightening: load() now starts by clearing scene_, skybox_ and skyboxTextures_. If load runs a second time, for example with an empty "filename", which still returns true early, or with a file that fails, the instance does not keep drawing the old scene. The early returns stay the same otherwise: an empty name is success with no scene, and an unreadable LightWave scene is false.

Other things need a look. Registration of playscene probably has to switch to addEffect<PlayScene>(engine). Any code that names PlaySceneInstance or PlaySceneEffect, or casts an instance to reach scene() or skybox(), has to use PlayScene. The benchmark now calls loadMedia() on each instance before running frames. Callers that build playscene instances directly probably need to do the same, and I should confirm what the kit expects there.

Tests should pin down that a playscene instance still declares all nineteen properties with their old types, counts and defaults, including the four-component "0,0,0,0" fogcolor and the "256" default for fogmax. An empty filename should load successfully and give no scene. A second load should drop the previous scene and skybox. With "usefog" on, frameUpdate should carry changed fog properties into the fog. The skybox face order should match the textures.